The GUI dialogs look up their UI strings by bare numeric IDs such as 32802, 32803 and 32820. Some files write the numbers inline. Others declare their own local constants, and the same "Cancelar" ID is declared again in several of them. A reader can't tell which text a number stands for, and the duplicates can drift apart. Every dialog should refer to its strings through one shared set of named identifiers, and what the user sees should stay the same.

In the tax-rate page and sheet, CAliquotasPrPg labels each rate field with Str(32802) plus a two-digit index. CTaxRateSheet uses Str(32803) for both the window title and the tab, and sets the Cancel button text with Str(32820). The same 32820 appears inline in the cheque-position and cliché dialogs. It is also declared as a local kCancelar in the input dialogs and again in the profile browser, and the settings dialog keeps its own private constants. Nothing ties these copies together, so the intent isn't visible and the copies can diverge.

The fix is to move the IDs into the core layer, in core/common/string_ids.h under a str namespace, and include that header wherever Str is called. I prefer this to keeping per-file anonymous-namespace constants, which the other files hint at, because those constants are exactly what got duplicated. Here the names are str::kAliquota for 32802, str::kAliquotas for 32803 and str::kCancelar for 32820. The numeric values behind each name have to match the old literals exactly. Otherwise a dialog quietly shows the wrong text.

The same sweep covers the cliché, cheque-position, settings, input and profile-browser dialogs, and removes their local constants. kInstalarDriverUsb seems to stay local to the settings dialog for now. A test should check that each named ID resolves to the same string as before, especially "Cancelar", and that the tax-rate labels still end in a zero-padded number from 01.